The member table has a fixed row count. Any description grid with more rows than the window starts with is ignored past that limit, and a shorter grid can leave the table too small. Loaded descriptions should keep their longer tables, and the table should never shrink below its starting size.

Right now InTable bounds rows by the constant MemberGridRows, so Cell and SetCell ignore any row past it. SetInput also takes the given ClassInput as it is. A description with a longer Grid therefore loses its extra rows for reading and editing. One with a shorter Grid would make the model's table smaller than the window expects. I want the bound to come from the grid itself. InTable takes the input and checks against input.Grid.size() and MemberGridColumns instead of a literal 3.

SetInput then pads a short grid up to MemberGridRows before comparing. Because padding happens first, the change detection and the CellsChanged signal see the padded grid. I considered clamping inside Cell only, but padding the stored input keeps the invariant in one place. I then move it into input_.

The test should check three things: a new model starts with MemberGridRows rows, a two-row input is padded back up to that count, and a thirty-row input keeps its last cell readable through Cell(29, 1).